When a split cut in the Split job is refused because the cube pool has no room, the outcome for the user is wrong. The refused cut should leave no trace. The group stays whole with its cubes, stays selected and stays the split target. The job stays Split, the "Out of memory for cubes !" message is shown once, and no undo entry is pushed. The half-made new group was never the user's, so taking it back must not act like a user deletion, which would empty the selection or leave the job.

Splitting runs through SplitGroupAtPosition on the view. It makes a new group for the cut-off part and then asks the cube pool for room. If the pool refuses, the new group has to be taken back. I expect that today this takeback goes the way an ordinary deletion goes: the selection is emptied and the job may change, so the user falls out of job 17 with nothing selected after a cut that never happened. The related model-side work covers the same idea for loaders, imports and builders, where a refused new group should leave the selection, job, job group, pick and palette alone. The split path needs the same quiet takeback rather than a delete-and-reselect afterwards. Restoring afterwards would still flicker the palette or job state and push extra work.

For the test I need the pool nearly full without touching the user's group. I make a 4-cube box, select it, and enter the Split job. Then I fill the pool with filler groups until the room left, measured as capacity minus used minus the ungroup count, drops to 256 or below. Each filler allocation is capped at g_maxNofVisiCubes so no single list is too big. I hold g_appReady at 2 for the test and restore it afterwards.

After calling SplitGroupAtPosition(id, 30, 0), the test pins down several things. The messages must be exactly the one out-of-memory line. The group count must be unchanged and the group must still hold 4 cubes. No cubes may be left flagged selected inside it. m_selectedGroupID and m_selectedGroupIDList must still be the group. The job must stay 17, m_splitGroupID must stay the group, and the pushes list must be empty. Whether 256 cubes is small enough for every split size still needs a look.